The first screen shows dates in the user's locale. Today the first date formatted on the main thread pays for everything ICU loads lazily: the locale's patterns, symbols and number data, its calendar, and detection of the host's time zone, which compares the host's zone file with the zone folder. That work adds milliseconds to launch, on the thread the user is waiting on. I want that cost paid during launch, off the main thread, so the first screen's dates are formatted without it.

Today makeFormat builds an icu::DateFormat for a pattern or a pair of styles, and threadFormat keeps one per thread. ICU builds each formatter, and its calendar, in ICU's own default zone before the formatter is given the zone we ask for. Nothing ever sets that default. So the first construction makes ICU detect it from the host, which means comparing the host's zone file with the zone folder. Every formatter here gets its zone explicitly and nothing reads ICU's default, so that detection is wasted. I'll set the default once, under a std::once_flag, to icuZoneOrUTC(TimeZone::defaultName()). Calling it from makeFormat covers every path into ICU. The clone is there because adoptDefault takes ownership. call_once also makes the first call from two threads at once safe.

Setting the default alone doesn't move the locale and calendar loading off the main thread. That data lives in ICU caches shared by all threads, so warming them anywhere helps. I'll add a static DateFormatter::prepareUserLocaleInBackground. It hands a short/short formatter from withStyles to ns::dispatchGlobal, which formats one WallTime and throws the result away. The formatter in the capture is the one withStyles returns, held by value. ApplicationLifecycle::launch calls it before the delegate's didFinishLaunching. Because it runs on a global queue, that thread gets its own thread-local formatter, and the main thread still builds its own later. What it gains is the warm shared caches.

Tests should check that formatting still honours an explicit zone that differs from the platform default. They should also check that calling the warm-up several times, or at the same moment as formatting on another thread, works and gives the same strings.